There is no way to move bookmarks between the browser and a desktop browser. The command line only opens the window or dumps a page with `--dump`. Users who keep their links in a desktop bookmark file cannot bring them in, and they cannot take the browser's list out.

I want two commands that work without opening the window:
- `veskBrowserQK --import-bookmarks FILE` adds the folders and links in the file to the stored list.
- `veskBrowserQK --export-bookmarks FILE` writes the stored list out as such a file.

A failed import must leave the stored list as it was. The messages must show file names and bookmark titles in any script.

Right now `main` checks only for `--dump`. It rejects more than one argument after it with a hard-coded English usage line and exit code 2. Anything else goes to `runWindow`. The only text conversion here is `narrow`, which is fine for the dump output. It is not fine for messages that echo a user's file path or bookmark count next to titles in other scripts. So I need a `utf8` helper built on `vwt::platform::utf8FromUtf16` for everything these new commands print. The path from `argv` arrives as UTF-8 and has to become a `String` through `utf16FromUtf8`, not the plain `char*` constructor.

The bookmark work belongs in `SessionCore`, because the window uses the same store in the program directory. At present the core never loads the list, and both `bookmarksChanged` and `replaceBookmarks` are empty. So I make the constructor call `bookmarks_.load()` and rebuild the user-data package. `bookmarksChanged` then saves, marks the list changed and rebuilds the package, so an import from the command line is exactly what a user edit in the window would be. That also brings `getUserDataPackage` under `messageLock_` and the backup picture plumbing along with it. I could write the store directly from `main`, but going through `SessionCore` keeps one path for saving and for the upload package, and it reports store errors through a `StoreErrorPrinter` on stderr.

The new `bookmarkFile(import, file)` builds a `SessionCore`. For an import it calls `BookmarkFile::readFile`, which returns the number of links read, and only then calls `bookmarksChanged`. If `readFile` throws partway through, the in-memory list may be half-filled, but nothing is saved. The catch prints the exception's raw message and, for an import, a second message saying the list is unchanged, then returns 1. An export calls `BookmarkFile::writeFile` and reports the node count and path. The success messages come from the resource strings `IMPORTED` and `EXPORTED`, with the counts and path as arguments.

The argument check becomes shared. `--dump` still allows at most one argument. The two bookmark commands need exactly one file, so `argc != 3` is a usage error. The usage text itself moves into a resource string (`USAGE`) so it can list all three forms and be translated. Exit codes stay 2 for usage, 0 for success and 1 for failure. At the same place the exception title and text resource ids go to 10280 and 10281. Those numbers need a check against the string table, and so do the new ids 10510 to 10513.

Edge cases:
- A file that does not exist or does not parse: the store must stay untouched and the exit code must be 1.
- A path with non-ASCII characters: it must round-trip both in opening the file and in the printed message.
- An import into a list that already has entries: links are added, not replaced.
- An export of an empty list.
- A missing or extra argument after either flag.

Tests should pin these down:
- Importing a file with nested folders and then exporting gives back the same folders and links.
- The reported link and node counts match the list.
- A malformed file reports failure, prints the unchanged message and leaves the next load of the list identical to before.
- The wrong argument counts return 2 with the usage text.
- Plain `--dump` and window start behave as before.